In the interpretation viewer, clicking a cross-reference link only works when the linked word is exactly a headword. Articles often point at a word in another grammatical form, such as "змеи" for the headword Змея. Today such a click does nothing useful: the current article stays, although the word has already gone into the back history. A click on an inflected form should open the article of its dictionary headword. A word that matches no headword in any form should still leave the view alone.

When a link is clicked, `Tolk::eventFilter` takes the word. If the word is not empty and differs from the current tag, it pushes it onto the back history with `AddBack`, calls `CheckBack`, then `ShowInterpretation(word)`. `ShowInterpretation` returns false when no book has the word as a headword, and nothing else is tried, so an inflected form gets nothing. The lookup command has the same gap, and there I give it a fallback that runs a `FormResolver` over the catalogue's headwords. The viewer needs the same idea, but `Tolk` should not build a resolver or know about word lists itself. I plan to inject it instead: `Tolk::Context` gets a `resolveWord` function that returns the headword, or nullopt. It may be empty, so `Tolk` stays usable in tests and wherever no dictionary is wired up.

The fallback runs only after `ShowInterpretation` on the exact word fails, and only when `resolveWord` is set. Exact headwords never reach the resolver, and the extra lookup costs nothing in the normal case. If the resolver returns a headword, I show that. If it returns nullopt, the current article stays on screen. The history handling stays as it is; `goBack` still returns to the article the link was clicked in. Whoever builds the real context, probably the main window, still has to fill in `resolveWord`, likely through `formResolver`. That needs a look.

The test adds a third book whose article for "Д" links to "гэ", "А" and "жэ". The resolver maps "гэ" to "Г" and records every word it is asked about. Clicking "гэ" should show "Г", with history {"Д"}. Clicking the headword "А" shows it directly. Clicking "жэ" leaves "Д" in view. The recorded words must be exactly {"гэ", "жэ"}, which proves that headwords are never sent to the resolver.